The game's dialogs, the editor's dialogs and the editor's tool windows each assemble the same building blocks: the dialog frame, the turned title strip, the stone texture face, push buttons in the game's plain look or the editor's rounded look, toolbar buttons and a Yes/No question that defaults to No. The game's own helpers for this sit with the game view, so the editor can't share them and repeats or drifts from them. These pieces should live in one shared place, usable by all three kinds of form, so they look and behave the same everywhere.

The shared form-parts header already offers a form font, a plain label, the turned side title with an explicit point size, a program picture and centring on the screen. The game dialogs, such as the new-game and standings dialogs, still pull the rest from a game-view header: RichteDialogEin for the frame, Seitentitel for a title strip with the size fixed, Steinflaeche for the stone face, Knopf for buttons and colours like Lindgruen, Knopfrot and Knopfgelb. Because those helpers live under the game view, the editor can't reach them cleanly. That is the whole need: move them to the component layer and give them English names that match formFont and sideTitle.

I'll declare setUpDialog, stoneFace, plainButton, roundedButton, toolButton and askYesDefaultNo next to sideTitle, with forward declarations of QDialog, TFloat, TTexturpanel and TVKButton. I'll also include the pictures header, because toolButton takes pictures::Picture by reference. I won't add a separate game-only wrapper around sideTitle. Instead the two strip looks become constants: gameTitlePoints at 20, editorTitlePoints at 22 and editorTitleBackground as slate blue. Every caller then passes its points explicitly, and the editor's tool windows pass the strip's width instead. The button colours become buttonGreen, buttonRed and buttonYellow. The standings dialog uses buttonGreen for a panel as well as for buttons, so the comment should stay about colour, not usage.

Some edge cases need care. stoneFace leaves the panel plain when highColour is false, meaning a screen of 256 colours or fewer. It hands the panel a pointer to a local texture image, and since the panel keeps its own copy, a temporary is fine. setUpDialog without the system menu must leave the title bar with no buttons at all, so the close box appears only when it is asked for. askYesDefaultNo sets the default answer to No, so Enter, or a box that nobody answers, keeps what the user already has. toolButton sizes the button to the strip's height minus 2.

The callers need updating too. The new-game and standings dialogs switch their include and their calls, and the picture names move to pictures::largeDigits, advert1 and the like. The editor's dialogs and tool windows probably have copies of these pieces that still need to be found and replaced. The old game-view header should then be removed once nothing includes it. A test should pin down that setUpDialog gives a fixed size and a close button only on request, that stoneFace covers the form right of `left` across its full height and has no texture in low colour, that askYesDefaultNo returns false when the default is taken, and that the buttons get their object names, captions, colours and geometry.